In the comparison window's ratio charts, the machine names beside the horizontal bars are often cut short. A long label, especially a two-line one, gets truncated or squeezed by the chart's layout, so you cannot tell which bar belongs to which machine. The reference machine's name should still stand out in bold. Every machine's full label should be readable, right-aligned next to its own bar, with enough room kept for the chart's title and legend. The charts may need more horizontal space in the window to make this work.

Right now RatioChart builds a QBarCategoryAxis whose categories are the machine labels themselves. It escapes RatioLabel's text, turns newlines into <br>, and bolds the reference machine. It also calls setTruncateLabels(false). Even with that, the chart's layout still squeezes or elides long category labels. The axis gets only as much room as the layout decides to give it, and multi-line HTML labels are measured badly. So the axis is the wrong place to render these names.

My plan is to stop relying on the axis for the text. I keep the category axis for positioning the bars, but give it plain placeholder categories, the row numbers, and hide its labels with setLabelsVisible(false). Then I draw the names myself as QGraphicsTextItem children of the chart, using the same HTML as before, right-aligned in a div. To make right alignment work on an item that has no fixed width, I first let the text lay out at its natural width with setTextWidth(-1). Then I pin the text width to that bounding width.

Once I know the widest item, I set the chart's left margin to that width plus 12. That way the plot area leaves room for every name in full. I prefer this to tweaking axis fonts or truncation flags because it removes the layout's say over the labels entirely.

The names have to follow the plot area, so I connect to QChart::plotAreaChanged. On each change I split the plot height into equal rows, one per machine, and centre each name vertically in its row. I place each name 6 pixels left of plot.left(), which keeps it inside the 12-pixel slack. The ordering matters. The axis draws category i i-th from the bottom, so the first machine is at the top. Iterating `machines` in order and laying items out from plot.top() downward matches that. Row height uses max(names.size(), 1) so an empty list never divides by zero. This placement assumes equal-height category rows with bars centred in each, which is how a bar category axis spaces them. I call the helper at the very end of RatioChart, after the legend is set up, and give the items an object name, "MachineName", so they can be found.

A wider left margin costs horizontal space. With two charts per row in the grid, the plot would be cramped. So in RebuildCharts I lay out one chart per row, at row `score`, column 0. Separately, MachineCell probably needs a guard for a negative ScoreOf before it indexes results. I'll add that early return alongside.

A test should build a chart from a small table with a long, two-line label. It should find the "MachineName" items and check there is one per machine, in `machines` order, with the reference bolded. After a resize, each item's right edge should sit left of the plot area's left edge and inside the chart. Their vertical order should match the bars, top to bottom. The axis labels should also be hidden.